When a file finishes, the front end decides whether the run worked and whether the source may be deleted. It trusts the codec's exit status and, in the encoder, a count of the frames the codec reported. It never checks the output against the source's own length, so a short output can still cost the user the original. Each program also books the end of a run with its own copy of the same steps.

A run the user stops leaves a cut output behind. A start with "-C" cannot tell a running instance's rows in the list file from a list left by a run that has ended.

Wanted: a source is deleted only when its output is proven complete. A stopped run leaves no partial file. Another instance's rows survive "-C". Both programs judge and book a run the same way.

Today the running file is tracked by loose members: FRunOutput, FRunOutputBefore, FRunSource, FRunFailure, and in the encoder FEncodedFrames. RunWroteOutput accepts an output that exists, is not empty and differs from the stamp taken before the launch. The encoder's RunDefect walks the MP3 frames and calls the output cut when the last frame is incomplete, or when it holds fewer frames than the last progress line counted. That is the codec's word checked against itself. Nothing compares the output with how much audio the source holds, yet RemoveDoneRow may delete the source on that basis. Each program's RedirectorTerminated also repeats the same chain: it returns on BatchStopNow, then runs JudgeRun, then either RemoveDoneRow, LogSummaryLine and CountDoneFile, or BookFailedFile.

I want one record per run, a TRunRecord in FRun, and a TRunVerdict beside it. The record holds the source path and stamp, the output path and what stood there before, and what the source's and output's bytes show. I keep these types in a shared RunVerdict header so they can be tested without the window. LaunchRun resets the record and fills it, then reads the source's audio through ReadSourceAudio while the codec runs. Each program supplies ReadSourceAudio, and the encoder's simply returns WaveAudio. Reading after the stamp is fine. If the source changes afterwards it is not deleted anyway, so the length read belongs to the file the stamp names or nothing is deleted. JudgeRun then produces the verdict from the record. RunWroteOutput, RunDefect and the frame counter go away. A shared BookRun(int NextFileMsg) takes over the booking chain, and the variants keep only what really differs.

The header's variant declarations are scattered across several sections. I gather them in one block and say there that each program defines them under the same name and links one of them. That block holds SetCodecPathAndDefaults, LabelBatchRemainingLeft, StartNextFile, RedirectorTerminated, CodecPath, SourceRefusal, LogSummaryLine and the parser entry points. The decoder's Batch.cpp needs the same cleanup as the encoder's, including its own RunDefect if it has one. That still needs a look.

For a stopped run, EncodeFiles terminates the codec and then calls a new DeleteStoppedOutput before the log is written, so the log can mention it. The end notice probably checks once more, for bytes the dying codec wrote last. DeleteStoppedOutput must not remove a file that stood there before the run and was left unchanged. The before-stamp in the record is what tells the two apart. While I am here, TakeRunnableRow refuses an output path that is not a regular file, because the codec would block on a pipe. The program also stays open when SaveBatchLog fails, so its message is seen.

For "-C", every instance keeps a mark on the list file's folder for its whole life. I use an open-file-description read lock on the folder's first byte. A probe with F_OFD_GETLK for a write lock then conflicts with every mark except our own. Because the lock belongs to the open folder and not to the process, two windows in one process see each other too. A pid file would go stale after a crash, and the exclusive flock in TListFileLock is held only while the file is read or written. If the folder cannot be opened or locked, no mark is taken and OthersRunning answers true, the cautious side. I also split KeepListLinesOfOthers out of TakeListLinesOfOthers so the line filtering can be run on text directly. An unreadable list file is then left alone rather than written over.

Tests should cover the following. A good exit with an output shorter than the source's audio must fail and keep the source. A complete output must delete it. A stopped run must leave no new file and must keep an old, untouched one. A FIFO at the output path must be refused without a launch. With two instances holding marks, OthersRunning must be true in each. With one alone it must be false, and without a mark of its own it must be true.